At an interactive terminal with line editing, an empty line shows up after every typed answer. Pressing Enter has already moved the cursor to a fresh line, and the next message or prompt then begins with its own line end. The output should look continuous, with no doubled line breaks.

When the console reads through `source_`, the line editor returns a typed line. The terminal has already echoed the user's Enter, so the cursor sits at the start of a new, empty line. `Write` still converts the bytes with `ToTerminal` and sends them on, prefixed with `heldPrompt_`. Output usually begins with a '\n' that ends the previous line, and that '\n' now lands on a line that is already empty. This is where the blank line comes from.

I plan to add a flag, `atLineStart_`, that `ReadLine` sets after a successful read from the source. On the first non-empty terminal text in `Write`, I drop one leading '\n' and clear the flag. The flag has to be cleared even when the text does not start with '\n', because only the very next output can be doubled. `Echo` also clears it when it holds non-empty text, since the cursor has then moved. Text that converts to an empty string leaves the flag alone.

Tests should check three things. A typed answer followed by "\nmsg" shows a single line break. Text without a leading newline is unchanged. A second '\n' in the same text is kept.